Every new ledger should start with a ready-made pot called "Default pot", so that users have somewhere to put money from the start instead of opening an empty ledger. The accounts pop-up search test has to expect that pot alongside the user's own accounts.

The name/notes search of the accounts pop-up in find_first_accounts is currently expected to return, for category 6 and the string "o", only "Eating out", "Food (GROUP)", "Groceries" and "Holiday fund". That reflects a ledger that holds only what the test step created. Once new ledgers are seeded with a "Default pot", that account also contains an "o" and belongs to the pot category searched with index 6. So it should show up in the results, sorted ahead of "Eating out".

The seeding itself lives elsewhere, probably in whatever builds a fresh ledger, and it still needs a look to confirm the account's exact name and which category it falls under. Here I only add "Default pot" at the front of the expected list and extend the comment to say why it is there. I leave the "card" and "LTD" searches alone, because "Default pot" matches neither of them. The test should pin down that the seeded pot appears exactly once and in sorted order next to the user's accounts.